The main window's menu items for signal generators, fast simulation, the variable list and the XY recorder do nothing when chosen today. Each should open its window, building it only the first time, and bring it back on later clicks rather than making a duplicate. Items that have no window yet should stay harmless.

Right now TForm1::CriaMenu wires up the about box. For the four items Configurao1, Dese1, Variveis1 and RegistradorXY1 it only has a comment saying they come with their windows, so triggering them has no effect. The windows themselves are probably built elsewhere. I don't want the main window to depend on each of their classes, so I'll add a public RegistraJanelaMenu that takes a factory per item. Each item's triggered handler looks up a QPointer in janelasMenu_. If the pointer is empty, it calls the factory stored in fabricasMenu_. It returns quietly if there is no factory or the factory gives null. It then calls show, raise and activateWindow. Using QPointer means a window that gets destroyed is rebuilt on the next trigger. A hidden one is simply shown again.

The header needs functional, map and QPointer includes. The test should register a factory that counts its calls and builds a top-level child named "Dialogos". It should check that the window is visible after the first trigger and visible again after being hidden and re-triggered. The factory must have run exactly once. Finally it should trigger Dese1, which has no factory, to show that nothing happens.